The days-left figure for an expiry date is counted in whole 24-hour days to the date's midnight. That gives 0 both on the expiry day and on the day before, so a batch with a day to go reads like one on its last day to sell. Days left should be counted in calendar days instead: 0 on the date, 1 the day before, -1 the day after. The figure should agree with the sellable rule everywhere it appears.

Right now daysLeftUntil takes the local midnight that starts `date`, subtracts `now`, and truncates the seconds toward zero into whole days. Any time on the day before the expiry date leaves less than 24 hours, so it yields 0, the same as the expiry day itself. The sellable rule counts calendar days, since a batch sells through its expiry date, so the batch pills and the dashboard windows disagree with it by a day. Near a bucket edge such as 30 days, the result also depends on the hour. The simplest fix is to use the existing daysBetween on toLocal(now) and `date`, which already counts calendar days only. I'd rather do that than adjust the second arithmetic.

The header comment has to say calendar days with the new 0/1/-1 examples. Tests should fix the pill cases: with today 5 March, 4 March is "Expired", 5 March is "Expires today", 6 March is "Expires soon", and 4 April stays "Expires soon" at 30 days whatever the hour. 5 April is "active". The expiry calendar's buckets probably shift too and need a check.